When the inputs are extreme, a solve can settle and print its diagnostic line but then produce an infinite heat flow in the breakdown. An example is an inside temperature at the largest double with zero emissivity. The shares then come out as not-a-number, and they are reported as if they were an answer. Instead, the breakdown should stop and give a clear reason that tells the user to enter smaller values. It should not show infinities and NaNs. Entry fields should also accept a long pasted value in full, so that such numbers reach the solver unchanged.

Today computeHeatFlows takes a settled WallSolution and throws SolveAbort with NoConvectionCorrelation when Nu is zero. Otherwise it computes Qcond from Qconv divided by Nu, rounded to two places. It then forms Qtotal as the sum of Qconv, Qrad and Qcond, and divides by Qtotal to get the shares. Only a total of exactly zero gets special handling, where the divisor becomes one. Nothing checks whether the total is finite. So with an inside temperature of 1.7976931348623157e308, ambient 273 and emissivity 0, the convective flow overflows. The total becomes infinite, and every share becomes infinity over infinity, which is NaN.

The cause is plain double overflow, so I want a new AbortReason, FlowOutOfRange, raised right after Qtotal is formed when std::isfinite fails. Checking the total is enough. If any part is infinite, the total is infinite or NaN, and isfinite rejects both. One alternative would be to clamp the inputs before solving. That would reject values the iteration itself handles fine: this case settles and writes "1.7976931348623157e+308" as its line. Another would be to check each flow on its own. That adds more branches and catches nothing more. The abort carries a reason and never message text, so the GUI's abortMessage needs its own case with wording that points the user toward smaller values.

There are edge cases. A finite Qconv and Qrad whose sum overflows is caught the same way. In the overflow case Nu is nonzero, and the earlier NoConvectionCorrelation check still comes first whenever Nu is zero. In the entry widgets, QLineEdit has a default maximum length, and that length probably cuts a long pasted decimal short. I will set a generous maximum length of one million characters so a pasted value is read whole.

For the tests, the existing parameterized suite covers only the no-correlation abort. I will generalise it so that it carries the expected reason. The suite becomes SettlesThenBreakdownAborts, fed by BreakdownFailure, with two instantiations: NoCorrelation and Overflow. The Nu-is-zero expectation changes from always-true to true exactly when the reason is NoConvectionCorrelation. For the overflow case, Nu must not be zero, which shows the abort comes from the finite check and not the correlation check. The abort reason itself is compared against the parameter.

The overflow case should pin down three things. First, the diagnostic line still reads "1.7976931348623157e+308", so the iteration really settles. Second, computeHeatFlows throws rather than returning. Third, the reason is FlowOutOfRange. The four existing no-correlation cases keep their inputs and lines unchanged, which shows the restructure alters nothing for them.